Saving a file inside a disk image takes several separate writes: the pieces of the file's data and the entry's stamp. If the program is killed or the machine loses power partway through, the image is left half-written and nothing repairs it. Saves should go through a journal, so that a later run can put the old bytes back into exactly the file they came from. On POSIX this needs the file services to make, flush, cut and remove such a journal reliably. A disk device's journal needs a home outside the device, because the device cannot hold one.

The POSIX file services today can open, read, write, lock and fsync a file, and report its resolved path. They have no way to make a new file, remove one or shorten one. They also cannot say which file an open actually reached. The shared FileServices interface now asks every backend for JournalPath, Identity, Create, Remove and Truncate. The inner-image services route Write through a WriteBatch committed against the host, so this backend has to supply those pieces with the durability a journal depends on.

The main cause is that fsync on a new file makes its bytes durable but not its name. After a crash the journal could be intact and still missing from its folder, which defeats the point of having it. So I track a `created_` flag, set by Create and cleared on Close and on every ordinary open. When it is set, Flush also fsyncs the folder holding the entry. Remove unlinks the file and then flushes its folder. Some file systems refuse fsync on a directory with EINVAL. I treat that as success because those file systems keep entries durable by themselves.

For where the journal goes, the simple choice is the file's resolved path plus JournalSuffix, and that is what I use for ordinary files. It cannot work for a block device, since `/dev` is no place for user state and the device itself holds nothing extra. For devices (nonzero `sector_`) I use the XDG state folder: XDG_STATE_HOME if it is absolute, otherwise HOME/.local/state, falling back to getpwuid when HOME is unset or relative. The file is named by the device's major and minor numbers, so every path or link to the device finds the same journal. That needs <sys/sysmacros.h> on glibc, guarded with __has_include. The state folder may not exist yet, so Create builds any missing parents with mode 0700. It recurses through `FolderOf` and flushes each parent after making a child, so the new folders survive a crash too.

Identity has to match the struct's comment. For a file it is the resolved path, st_dev and st_ino. For a device it is st_rdev as the volume and 0 as the file, because a device node's own inode is meaningless across paths. Truncate refuses on a device, since a disk keeps its size, and otherwise calls ftruncate. Create uses O_EXCL and reports "exists already" on EEXIST, so a leftover journal is never silently overwritten. It refuses with EBUSY if something is already open.

To know the folder to flush, the services have to remember the path as opened. The existing `openedPath_` does that job, so I rename it `path_`, set it in both Open and Create, and OpenedRealPath reads it in its fallback. A few edge cases need care. FolderOf returns "." for a bare name and "/" for a top-level entry. ResolvedOrAsGiven keeps the given path when resolution fails. A missing HOME with no passwd entry gives an empty journal path, which the interface already defines as "keeps none".

Tests should pin down several things. Create fails on an existing file and makes nested folders. A created file's Flush succeeds, and Close resets `created_` so a later opened file does not flush its folder. Remove deletes the file. Truncate shortens a file and is refused on a device. JournalPath for a file is its resolved path plus the suffix, and for a device it lands under XDG_STATE_HOME with the major and minor numbers. Identity is the same through a symlink and through the real path.